Windows opened from the OpenGL canvas, such as the message boxes its keys or its close question bring up, often appear behind the canvas without the focus. This happens under window managers that prevent focus stealing. The canvas runs on its own X display connection, so the window manager treats it as a separate program from the panel. The person then has to hunt for a box that is waiting for an answer. Windows opened for the canvas should come up above it with the focus, as they would for any single program, on both X connections the program uses.

In this X11 code, `ForegroundWindow` reads `_NET_ACTIVE_WINDOW` only on `gDisplay`, the engine's connection. `WindowRect` makes two blocking round trips on that connection: a geometry request, then a translate to the root that the geometry reply named. Both are tied to the engine's connection. The main thread, which opens the message boxes, has to use the engine's Display to ask whether the canvas is active and where it is. It also has no way to tell the window manager that a box belongs to the canvas.

The cause is that the window manager sees two clients. The canvas carries no window group and no `WM_CLIENT_LEADER` pointing at the toolkit's leader. It carries no `_NET_WM_USER_TIME`, and the boxes are not transient for it. A focus-stealing-prevention policy therefore treats a box from the panel's process as an intrusion on the canvas, which is an unrelated application. Raising or force-focusing the box from the toolkit side would fight the window manager and can still lose. So I plan to give the window manager the facts it uses instead. On the engine thread, `JoinToolkitApplication` merges `WindowGroupHint` into the canvas's existing WM hints, so other flags are not clobbered, and sets `WM_CLIENT_LEADER` to the toolkit leader. Once a frame, `PublishCanvasUserTime` writes the last press time as `_NET_WM_USER_TIME`. The boxes then become transient for the canvas and carry that time.

To make this usable from the main thread, I'll split the current helpers into variants that take the Display as an argument. These are `ActiveWindowOn`, `ViewableRectOn` and `SetTransientForOn`, and the existing `ForegroundWindow` and `WindowRect` will pass `gDisplay` to the same code. The rectangle code becomes one `clientRect` helper that sends get-window-attributes, get-geometry and translate-coordinates together and only then collects the replies. That is one round trip instead of two. Because the requests go out together, the translate target must be known up front, so I use `DefaultRootWindow(d)` rather than `g->root`; that is probably the same window for the canvas. With the `viewable` flag, the rectangle is reported only while `map_state` is `XCB_MAP_STATE_VIEWABLE`. A box should not be placed over a canvas that is not shown.

Edge cases. If the window is destroyed between requests, the xcb reply functions return null with an error reply rather than raising an X error through the connection's handler. Any null reply makes the result false, and all three replies are freed in every case. `JoinToolkitApplication` does nothing when there is no display, no canvas, or a group leader of 0, which is the case without an X11 toolkit. It handles `XGetWMHints` returning null by starting from zeroed hints. `PublishCanvasUserTime` skips a time of 0 and skips a time already published. Its static `published` is touched only on the engine thread. It does not flush itself, probably relying on the frame loop's own flushing; I should confirm that before relying on it.

The press time has to come from somewhere. The close-hook C file needs wire-to-event hooks for KeyPress and ButtonPress on the canvas window that record the time in an atomic, exposed as `corvel_last_press_time`, hence the new include. The header needs the declarations. The toolkit side needs to note the group leader before the engine starts and to read the canvas rectangle on its own connection. Message boxes need a tie object around `ShowModal`.

A test should cover several things. After `JoinToolkitApplication`, the canvas has the group hint and client leader set to the toolkit leader, and its other hint flags are preserved. `_NET_WM_USER_TIME` is written only when the press time changes and is nonzero. `ViewableRectOn` returns false for an unmapped or destroyed window without tripping an X error handler. `WindowRect` still gives root coordinates and client size for a mapped window.